The comment at the top of the reading module's internal header no longer matches the sources. It lists each source file and what it holds, but it leaves out the file that follows a jump chain hop by hop and the file for host-name canonicalization. It also does not point to every header those parts use. The comment should be brought up to date so readers can find each part and its shared types.

This header opens with a comment that maps each source of SshReading to the part of the reading it holds. For several parts it names the type that carries that part's facts: IncludeReader, IndexFacts, WalkState, VerdictFacts, NameFacts and ReachFacts. The entries for SshReading.cpp and SshReadingRuns.cpp give no such pointer, although the reading into spans and sections probably lives in ReadFile.h and the shared runs in PieceRun.h. ChainFollower.cpp and SshReadingCanonical.cpp are missing from the list altogether. The closing sentence about `Data` points to SectionMaps and SharedSpanEnds.h, but it says nothing of where the changed spans are worked out. I expect that is SpansChanged.h, and it still needs a look.

I only want to correct the documentation, not restructure anything. I'll add the two missing sources in walk order, between the walk and the verdicts. The ChainFollower entry gets its type, and the last sentence gains SpansChanged.h. It should also say that `Data`'s members are grouped by part, which I should confirm against the struct before I claim it. Before writing, I need to check that each named header actually exists, that the ChainFollower type is the one in ChainFollower.cpp, and that canonicalization is its own source. No test covers a comment, so a build is enough to confirm nothing else is touched.